When a user's nutrition plans are exported to a file, the file is created with the default permissions, so other accounts on the same machine may be able to read it. These plans are customer data, and the exported file should be readable by its owner only.

Right now exportPlanFile opens a QSaveFile and writes file.bytes. Then it commits, so the file is only replaced once it is complete. Nothing sets permissions, so the result gets whatever the process defaults allow, probably including group and other read. I'll call setPermissions on the QSaveFile right after open and before writing. That way the temporary file already has the restricted mode before any plan data is in it, and commit carries it over. I'll reuse ownerOnlyPermissions() from db/DatabaseFiles.h. Presumably the database files use it too, so all customer data shares one definition instead of a second hand-written mask here.

If setPermissions fails, I treat it like any other write failure and return the same "konnte nicht geschrieben werden" error. The header comment on exportPlanFile should say owner-only. The export test should check that the written file has no ReadGroup or ReadOther bits before it goes on to the import.